In the 3D view, editing the plane resets the chart to its first data set and loses whatever settings the user had made on each set. This happens even when the edit, such as moving a probe or a cut-out, leaves the solved results untouched. Undo and opening a design do the same. The view should rebuild its data sets only when the results it shows actually differ. Then the shown set and each set's settings survive ordinary edits. Separately, the Z-axis dialog should be opened through the program's commands rather than by the view itself, so it can be driven and captured like the other dialogs.

Today OnUpdate calls loadResults whenever the hint touches Results or Board. Any board edit therefore rebuilds all sets through BuildDataSets and hands them to chart_.Load, which discards the current set and per-set settings. Undo and opening a design send every hint, so they trigger this too. The hint is too coarse to rely on. Instead I want the view to remember what it built from and compare against that. I'll keep copies of the plane's resultMaps, which share storage with the originals. I'll also keep resultLabels, planeLength and planeWidth. resultsChanged returns true when the plane appears or disappears, when the size or labels differ, when the map count differs, or when any map no longer shares storage with its saved copy. A new solve replaces the storage, so a pointer-identity check is cheap and avoids comparing matrix contents. I need to check that nothing mutates a result matrix in place, because that would slip past the check.

loadResults records those four items each time it builds, or clears them when there is no plane. With no plane and nothing loaded, resultsChanged says false, so the chart is not reloaded needlessly. The header now needs Matrix.h, plus string and vector.

For the Z-axis, editZAxis stops constructing CZAxisDlg. It fills a ZAxisFields from zAxis automatic/zmax/zmin, calls a new askZAxis command, and applies the fields back only when the command returns true. If the command is unset, it does nothing. The frame wires askZAxis to CZAxisDlg with the host's interaction, and the screenshot program grabs it as "zaxis". Tests should pin two things. Moving a probe must keep the chart's current set. A fresh solve or a resized plane must reload.